Grid cells are stored as one std::string per cell. Large tables read from handoff files use a lot of memory this way, and every missing or empty cell pays for a full string. The storage per column should become more compact. Existing behaviour must stay exactly the same: reading tables, cleaning SD columns, inserting and removing rows and columns, and writing prediction files.

The grid keeps cells as a vector of string vectors, indexed cells[col][row]. Cell() returns a mutable reference, and callers assign through it. One example is CleanSdColumns, which sets any cell containing '-' to kMissing. In ReadHandoffTable I preallocate every column to the full row count and then write fields by index. I am moving each column to a TextColumn type. It does not hand out writable references, so Cell() becomes a const copy and writes go through SetCell. I considered keeping a reference-returning Cell(), but that would force the column to store real strings again. Making the copy const turns any leftover assignment into a compile error instead of a write that is silently lost.

For the reader, a column probably appends more cheaply than it writes at an arbitrary index. So I reserve each column and push_back each field. If a line has fewer fields than cols, I pad the remaining columns with empty entries so row alignment holds. At the end I resize every column to rows, because rows is at least 2 even when there are fewer lines. Tests should pin down several cases: short lines, an empty file with zero columns, cells that contain '-' in SD columns, and byte-identical prediction output.